The console layer's two screen controls, clearing the screen and pausing for a key, exist as two separate implementations, one for Windows and one for everything else. Porting the layer to a new platform therefore means writing a screen file as well as a system file, and the two implementations keep their own copies of the same decisions. I want one platform-independent version of the screen controls that behaves exactly as today on every platform, with the platform-specific parts living only in the system seam. Its comments should also be in Spanish, like the rest of the layer.

Right now `Pantalla` holds two flags, set once in the constructor. `esperaTecla_` means standard input is a terminal, so the pause waits for a key. `borraConSecuencia_` means standard output is a terminal that understands the clear sequence. Only the POSIX file uses them. On Windows the interpreter's "cls" and "pause" do the work, and the header says both flags stay false there. So the class's state only makes sense on one of its two platforms, and the real branching sits in two separate .cpp files that each decide for themselves.

The cause is where the platform boundary sits. `sistema` is meant to be the one seam with the operating system. Its header now says that nothing else in the layer changes from one platform to another, and that porting means writing one more file and naming it in CMakeLists.txt. The screen controls break that rule. So I move the interpreter question into `sistema`, which gains a yes/no query for whether the platform has an interpreter, plus a way to run its clear or pause order. `Pantalla` then keeps a single implementation.

Instead of two booleans I give the class two small enums. One says how the screen is cleared: interpreter order, escape sequence, or form feed. The other says how the pause waits: interpreter "pause" with its own notice, a fresh key press on the terminal, or the notice without waiting. Private static choosers pick each one at construction, and a separate helper holds the terminal wait. I could have kept the two flags, added a third for the interpreter, or put `#ifdef`s in one file. Both would rebuild the same tangle of combinations that don't make sense. Three named cases per control state exactly which behaviours exist.

The edge cases must not move. A pipe, a file, or a terminal whose TERM is unset, empty or "dumb" still gets one form feed. The pause never waits when input is not a terminal. With the interpreter's pause, I must not write my own notice, because "pause" already prints one. Answers and an end of input typed ahead are kept for later reads and are never taken as the key. A stop and continue during the wait rewrites the notice on its own line. Keeping typed-ahead input probably leans on the new read-ahead in `EntradaEstandar`, and the key-mode part of `sistema` needs a look to confirm it covers what the POSIX file did inline. The build list has to drop the two screen files in favour of one. I also translate the comments to Spanish, matching the other headers.

Tests should cover the choice for each input/output combination. With a pipe on both ends, clear writes a form feed and pause writes the notice and ends the line without blocking. With TERM set to "dumb", clear falls back to the form feed. On a platform with an interpreter, both controls go through its orders, and no second notice appears.